The folder floors in the include-layering check start at 0, but docs/layout.md numbers them from 1. Error messages and discussions then disagree about floor numbers. The check should number floors the way the document does, with the format rooms on floor 3, and it should enforce the same rules as before.

Today kFloors gives base floor 0, image floor 1, and the format rooms (bmp, png, vkm, palettes) floor 2. Above them are reduce 3, convert 4 and app 5. brokenRule then hard-codes that 2 in the reduce rule: when reduce/ includes something whose target floor is 2 and the included folder is not kReductionMaySee, it reports that reduce knows no file format. Shifting every floor up by one to match docs/layout.md keeps the relative order, so the rules comparing target to floor still hold. The literal 2 in the reduce rule would quietly go wrong, though. It would then point at image's floor and stop catching format includes.

So I add a named kFormatRooms = 3 and use it in that comparison. That way the rule names this number, though the table still repeats the literal 3. I should still check the rest of brokenRule and any messages that print floor numbers for other bare literals. A test should pin down two things: reduce/ including png/ is flagged, and reduce/ including kReductionMaySee is not.